When a dump's header check reports bad, such as a wrong N64 header checksum or a wrong SFC checksum, reader-tool still exits with success. The word "bad" shows only in the report on standard output. Scripts and people who look only at the exit status never learn that the image is suspect. The tool should keep writing the file exactly as the cartridge presented it. After the report, it should state on standard error what happened and what to try next (clean the contacts, reseat the cartridge, dump again with --verify), and it should exit with failure status.

Today a dump of an N64 image with a broken header checksum exits with kExitSuccess. The report still says "Header checksums: bad", so the check already runs and the verdict is simply thrown away. I want that verdict to set the status to kExitFailure and to produce one line on standard error. That line is "reader-tool: a header check of the dump says bad (see the report).", then the output path, then a note that the file holds what the cartridge presented, and the advice to clean, reseat and dump again with --verify. The file must not be removed or altered, because a homebrew or hacked cartridge can legitimately fail the check. Deleting the file would lose the user's data, while a nonzero status only flags it.

This has a knock-on effect on other tests. The flipped-byte scenario without --verify used to succeed silently. The flip there lands at offset 0x10, which is the header's first checksum word, so the dump now fails. Its comment should say so, and should note that a flip elsewhere would still pass unnoticed. The same applies to any test whose synthetic pattern lacks valid checksums. That covers the N64 byte-order cases and the SFC internal-header size test, and probably the per-variant table, where N64 gets a flag marking its pattern header-bad.

In the tests I need to pin down the exact stderr text, the failure status, and the file contents matching the cartridge byte for byte. I also want to confirm that the report still contains the "bad" line. Where a test only cares about sizes or byte order, it should expect kExitFailure rather than kExitSuccess, with a comment saying the test pattern has no correct header checksums.